When an interrupt is pending and the child has already exited or failed to be waited on, ReadToEnd stops straight away and drops output the child wrote that is still in the pipe. Callers lose the tail of the child's output exactly when it matters. We want everything the child already produced returned, with no waiting on leftover writers.

Right now ReadToEnd loops while output_ is open and eof_ is not set. Once base::PendingInterrupt() is nonzero and either status_ or wait_error_ is set, it breaks at once. That early exit is intended: a process the child left behind may keep the pipe open, and we should not block on it while unwinding. The trouble is that the break skips both reading and appending. Bytes already in the pipe, and probably anything still sitting in buffer_ from an earlier ReadLine, never reach out.

I keep the early exit but drain first. I poll with base::WaitFd(output_.get(), POLLIN, 0) using a zero timeout and call readChunk() while data is ready and eof_ is not set. The loop stops on eof_, on an empty pipe, or when readChunk fails. I use this instead of superviseOnce because that call probably waits, and waiting is what the exit is there to avoid. After draining I append from start_, then clear buffer_ and reset start_, as the normal path does. A test should cover a child that writes output, exits, and leaves a descendant holding the pipe, with an interrupt pending. It should check that the child's output comes back and that the call returns without waiting on the descendant.